The report menus offer entries that open nothing yet. These are the view of one recorded R/R (from the dispensing, use and national report menus), the valued stock card of the lot ledger and of the kits' ledger, and the months of stock available. Users need these screens to reach their windows from those menus.

Today RegistrarVentanasInformes registers the saved national report viewers. It registers FrmDudRep under DudRepImm, DudRepRps, DudRepCpt, DudRepImf and DudRepCpf, and the other informes forms under their own keys. The keys DisRepRre, UsoRepRre, DudRepRre, DudRepKar, DisRepKar and DudRepMed have no entry. Opening them probably gets the registry's "not available yet" answer. FrmUsoRre's viewer call also depends on DudRepRre resolving to a window that accepts the saved R/R.

I register each group in a loop over its menu keys, the way the existing FrmDudRep loop does, so one form serves every menu that reaches it. I wrap each Abrir in a lambda rather than passing its address. That is probably needed because these Abrir functions take default arguments or differ in signature. DudRepMed is a single key, and it also covers the status menu's stock alerts.

The matching headers and grid designs are registered elsewhere. A capture test should open DudRepKar, DudRepRre and DudRepMed against seeded movements and IMMs, and check that each one opens a window.